The strip renderer's helper workers are woken only once a block's jobs are published. Waking a sleeping thread costs a noticeable slice of the block on some machines, which eats most of the gain from rendering in parallel. Workers should already be running when a block's jobs arrive. Each job must still run exactly once. A worker left waiting for a block that comes late, or never comes, must not hang or break a stop.

Today runJobs publishes the block's jobs and then calls wakeHelpersOf(0), so every helper pays the semaphore wake-up inside the deadline. The clock thread knows when the next block is due, so it can wake the workers a little earlier and have them spin until the block number appears. That raises a handoff race. The worker spins for a bounded time, kPreWakeSpinLimitNs, and then goes back to sleep. runJobs has to know whether the worker will find the jobs by itself or has to be woken again. A per-worker waitingForBlock flag settles it: whoever clears it with a compare-exchange decides. If runJobs clears it, the worker is still spinning and will see blocksPublished. If the worker clears it first, it has given up and runJobs wakes it. A block counter, preWokenBlock against blocksPublished, keeps a pre-wake from being matched to the wrong block.

The test has to pin down three situations. First, many blocks run with a short, varying sleep after preWake, and every job runs exactly once. Second, the block arrives after several times the spin limit, so the workers have given up, and every job still runs once because they are woken again. Third, a preWake is never followed by a block, and stop() still returns quickly, with the worker count back to zero. That last case relies on the spin loop giving up, on threadShouldExit or after kPreWakeSpinLimitNs.